On Wayland, every present from the demonstration's drawing thread stops until the main thread wakes, commits the frame and hands back a buffer to draw on. The same happens on every resize. Frame pacing therefore depends on the main thread's scheduling, and the frame code needs a wake callback, a request state, a condition variable and an abandon path just to hand work across threads. The demonstration should commit its own frames. A present should report whether the other buffer is free yet, so the caller can finish the present later instead of blocking. This should fit the reworked backend interface and the move of the shared Linux code into linux_shared.

Today ShmFrame is a rendezvous between two threads. present() takes the lock and records a Present or a Refresh request, depending on whether anything was drawn. It then calls wake_ and waits on done_ until request_ is back to None or abandoned_ is set. The main thread's serve() does the real work. For a Resize it reallocates the buffers. For a Refresh it commits the last shown buffer again. Otherwise it commits the frame and waits, with committed_, until the other buffer is released before it calls done(). resize() goes through the same handshake, and abandon() exists only so a main thread that stops serving does not leave the drawing thread stuck.

This split exists only because of a belief that only the main thread may speak to the compositor. That belief is wrong: libwayland's requests may be sent from any thread. So the drawing thread can attach, damage and commit the surface itself, then call wl_display_flush so the commit goes out even while the main thread sleeps. If the socket is full, the main thread's next flush sends the rest. The main thread then only hears of buffer releases, of configure, and of the surface going away. I looked at keeping a handoff and making it non-blocking. It would keep all the request and state machinery for no gain, because the only thing that really has to wait is the other buffer's release.

In the new design present() returns a bool. When something was drawn, the drawing buffer becomes waiting_, commitWaiting() shows it if the surface is configured, and takeOther() tries to switch to the other slot. takeOther() fails while that slot's buffer is busy and the surface is not gone. When nothing was drawn, commitShownAgain() runs instead. finishPresent() just retries takeOther(), so the backend can poll or sleep between attempts rather than block inside the frame. resize() reallocates under the mutex straight away. Buffers the compositor still holds may be dropped, because it keeps what it needs of them itself. The mutex now guards the fields declared after it, since presents on the drawing thread and news from the main thread touch the same fields.

One subtle ordering point: buffer.committed() has to run before wl_surface_commit, not after. Once the commit can go out, the main thread may flush it and dispatch the release right away. If the busy flag were set only afterwards, a release could be overwritten and the slot would look busy forever. Another edge case is a present made before the first configure. It stays in waiting_ and is shown by configured(). The third is gone(): after it, takeOther() ignores busy, so presents finish at once rather than waiting for releases that will never come.

Beyond this file, the constructor takes the wl_display in place of the wake callback. The window system loses its eventfd, serve and stopServing in favour of a main-thread sleep helper. The headers move from platform/linux and app/hosted_window.h to linux_shared and app/backend.h, and TextRenderer and SurfaceCanvas change namespace. The main thread's dispatch loop still needs a look, so that it drives configured() and gone() and never touches presents.

A test should pin down a few things. Two presents in a row should leave the second one not done until the first buffer is released, and finishPresent() should then succeed. A refresh should recommit the shown buffer. A present before configure should be committed on configure. After gone(), presents should be done immediately. And a release arriving straight after commit, before present() returns, should still free the slot.